When a test mark lies outside the time span of the hits shown, the chart pins it to the nearest edge and lengthens its label with the real time in brackets, e.g. "pressurise (11:02:30)". Those longer labels make the crowded mark row harder to fit and to read. A pinned label should keep the mark's own text. It should still look different from the marks that sit at their true time, and it should still give the real time when the user points at it.

In TLiveChart::BuildMarks, when there are drawable hits and a mark's time falls below H.MinMs or above H.MaxMs, the point is clamped into that range and flagged Moved. Its P.Text is also rewritten to append TimeLabel(Ms, 1000, 0) in brackets. The label then carries that longer text. A moved label also gets a tooltip built from M.TimeUtc, so the time appears twice and in two formats. The bracketed suffix is what lengthens the labels. It probably works against the layout that keeps mark texts inside the plot and apart from each other.

I'll stop rewriting P.Text, so every label shows the mark's own text. The "moved" state then needs some other visible sign. I could change the colour or add a glyph, but a glyph would put characters back into the label. Making the label's font italic changes the look without changing width much. I'll keep the tooltip and build it with TimeLabel(Ms, 1000, 0), so it reads "pressurise at 11:02:30 UTC, outside the hits shown". That gives the same clock form the bracket used to show. Marks inside the range keep upright text and no tooltip. When Drawable() is zero nothing is moved, so nothing turns italic.

The existing test should lose "WithItsTime" from its name. It should check that there are three labels and that their texts are exactly "pressurise", "hold" and "vent". It should check that only the first and last are italic. It should check the two tooltips word for word and that the middle label has an empty tooltip. The positions clamped to First and Last stay as they are.